Collecting a site's frequency bands should also settle transceivers whose band is still open, adapting each one to the band the site actually uses. Only transceivers numbered 1 to 12 should count, and an illegal mix, such as 900 with 1900, should still be rejected. Without this, a candidate site can keep transceivers that match no real band.

I want `CollectBand` to do more than gather bands for the candidate site. The test fixes the expected behaviour. Trx(1) has type 900 and Trx(2) has type 1011, both with the upgrade flag cleared. Collecting should return 3, which is probably a bitmask, give "900/1800" as the band text, and leave Trx(1) with type code "RVGA". I read type 900 as an open or undecided type that the collected band settles, but I still need to check how the unit code defines it. A transceiver numbered 13 is added first and must not affect the result. If Trx(2) becomes type 1016, collecting must return 0, because 900 with 1900 is not allowed.

The adaptation belongs in each unit's `AdaptToBand`, not in special cases in the site code, so every unit type keeps its own rules. I will pin those rules down separately. An edge variant (RVGB) must map to RVDB rather than RVDA. A bypass MHA must map to SWDA. A sub-band DDU (type 63) and a low-gain MHA (type 53) must stay unchanged. An RTC given band 8 reports "ERR!".